Exporting a long sheet to PDF is slow. It is slow both for a one-shot export and for the streamed export that adds parts one after another. Every page lays out its text again from scratch, even though the pages of a long sheet repeat the same headings, codes and names in the same fonts. Multi-page exports should reuse that work across pages and still produce the same output.

Today gridPdf loops over the pages and calls GridPages::paint for each one. GridPdfStream::addPart does the same for each page of a part. GridPages::paint builds a fresh CellPainter every time, so nothing shaped on one page survives to the next. A header row repeated on every page, or the same name in many rows, gets shaped again and again. The fix is for paint to take an optional cache of shaped texts that stays alive from page to page. In gridPdf I create one local cache before the page loop and pass its address on every call. In the stream I keep the cache in Private, so it lasts across addPart calls, because the parts go to the same writer in the same fonts.

The cache belongs to the caller and not to a static or global in CellPainter. A shaped layout depends on the paint device, and only the caller knows that every page goes to one device. The parameter defaults to nullptr, so screen and print callers keep their present behaviour. The cache is bounded, which keeps memory use in check on huge sheets. A test should check that the PDF drawn with the cache matches the one drawn without it, and that the streamed export across several parts does too.